When every connection the intake server can hold is busy with a clip the page has not stored yet, a further connection is closed without a word. The sender cannot tell a full server from a broken one and gets no hint to retry. It should be told plainly that the server is busy, with a retry hint and the usual CORS headers, and refusing must not itself pile up without bound. Under a flood of slow connections that keep reconnecting, clips sent whole should still get an answer. HTTP/1.1 requests without a Host header should also be rejected with 400.

Today `Session::start` calls `instance_->add`. When `add` returns false it simply returns, so the socket is dropped. `add` refuses only when the live sessions, less those already claimed, reach the cap and `claim_longest_waiting` finds no connection waiting on its peer. That is exactly the case where every connection holds a clip in delivery. The peer sees a close or a reset and learns nothing. I want these connections answered with a 503 that carries Retry-After, `connection: close` and the same CORS and Vary headers as other answers. The text should say that too many requests are waiting.

Answering means keeping the refused socket open briefly. It has to read and drop what the peer sent, so the close does not send a reset that destroys the answer. Each refused connection therefore holds a descriptor for a while. I count them in the instance as `refusing_` and bound them by `kMaxRefusing`. The old `workers_behind` check becomes `accepts_must_wait`, which also holds back accepts once that many refusals are pending. A refused session still runs its destructor, so `remove` takes a flag that only decrements the counter. The descriptor budget in `connection_cap` must add `kMaxRefusing` to what it tries to raise the soft limit to, and subtract it when the limit is short. The descriptor-limit test has to use the same sum.

Under a flood, making room by claiming `cap_ / 16` of the longest-waiting connections at once works for slow ones. It also evicts honest senders who connected a moment ago and have not written yet. I limit the batch to connections that have waited at least a second. With none that old, one makes room for one. `make_room` should also spare a connection whose request bytes have already arrived. A fresh or half-read one gets a busy answer rather than a silent close, though its text explains that it was closed before its request was complete. A connection kept alive between requests is still just closed.

Separately, `refuse_framing` only rejects more than one Host. HTTP/1.1 requires exactly one, so zero Hosts at version 11 or above becomes a 400. HTTP/1.0 may omit it and must keep working.

The tests should pin down several things. With a small cap and a long delivery wait, fill every slot with a posted clip and wait until `waiting()` equals the cap. Then a silent connection must get the full busy answer and be closed. So must a batch larger than `kMaxRefusing`, which shows accepts wait rather than fail once refusals are saturated. None of the refused clips may be taken. After the keeper gives up on the held clips, each gets a 503 and a new clip is taken again.

A second test runs a thread that keeps four times the cap of slow sockets reconnecting, half idle and half trickling a header a byte at a time. Clips posted meanwhile must each get 200 or 503, never no answer. The event count must equal the 200s, and at least one must succeed. A non-blocking one-byte read tells the flood thread whether the server closed or answered a socket. The raw-request cases gain HTTP/1.1 without Host, absolute-form without Host, and HTTP/1.0 without Host, which still answers 200.